When map objects are received and their parent folder's name is one the host won't accept as a layer name (for example "a<b>*"), the objects end up placed on a layer that doesn't exist. They should stand on the current layer instead, as objects with an unknown parent folder already do. That way nothing received is lost or misplaced.

Today ReceiveMapObjects looks up head.parent in g_MapFolderTree.GetIdMap(). Whenever the folder is known, it hands that folder's name to BuildRecord as the layer. This assumes every folder got a matching layer. A folder whose name the host refuses never got one, though. The object is then built against a nonexistent layer name instead of falling back to the current layer, which is what an empty layer string means for unknown parents.

I could try to predict which names the host rejects and mirror its rules here. That would drift from the host's actual validation. Asking the working database's layer table whether the name is present is simpler and authoritative. If the layer table can't be opened, I treat the layer as missing and fall back to the current layer. I must close the table after the lookup.

The receive test should add a folder named "a<b>*" with a mark under it and expect that mark on layer "0". The existing expectations for a known folder and an unknown parent stay as they are.